The solid's first-vertex lookup walks every vertex in order and measures the distance to each one. On large bodies this is slow, and round trips that look up every vertex in turn pay that cost once per vertex. I want the lookup to be fast. It must still give the same answer as before: the first vertex in the solid's order that lies strictly within the tolerance, not the nearest one. Tools that read back streamed vertices depend on that order rule, so the faster lookup must never pick a different vertex.

Today `KroBRepCellSearch::FirstVertex` loops from vertex 0 to `_Cells.Count(0)`. It returns the first `i` whose point is at a distance below `tolerance`, and returns NotFound if none is. That is linear in the vertex count for every call. The search index already exists, but it does not help here. It builds box trees for all three dimensions, and for vertices those boxes are just points. The index is also only used by `Search`, which orders its hits by distance. That ordering is the wrong rule for this lookup.

I can't simply take `Search`'s first hit. When vertices sit closer together than the tolerance, the nearest one is often not the first in the solid's order. A thin box has four vertices at each end, or all eight, within about 0.0145 of one another, so the two rules give different answers there. The correct use of the index is to collect every vertex within the tolerance and then take the smallest index with `std::min_element`. That gives exactly the walk's answer, as long as the candidate set is complete. So the index query must not miss any vertex the walk would accept, and the final choice must stay order-based.

For the vertices themselves, a point grid fits better than a BVH of degenerate boxes. I'll build the box trees only for dimensions 1 and 2 and give `KroBRepSearchIndex` a grid over the vertex points. `Candidates` for dimension 0 will then answer from the grid, and a `VerticesWithin` query will serve the lookup. I need to check that the grid's `Within` includes every point whose distance is strictly below the tolerance. It must not return extra points, because I take the smallest index from its result without re-testing distance, and the walk uses a strict `<`. Only the strictness matters for matching the walk.

I'll keep the walk as a reference path rather than delete it. `FirstVertex` gets a `scan` flag, and the solid exposes both `FirstVertexNear` (index) and `FirstVertexNearByWalk`, both routed through a private `_FirstVertex`. Both paths bump `_ExactTestCount`, so the work can be compared. The index path must propagate a `BuildIndex` failure. On NotFound, the caller's output cell must stay untouched, which `_FirstVertex` already ensures by assigning only on success.

The round-trip tests elsewhere that hand-walked vertices should go through the body's first-vertex call instead. They should also split "earlier vertex within tolerance" (ambiguous) from a genuinely wrong vertex. The stream round trip likewise needs to accept an earlier vertex within 0.02 as ambiguous rather than lost.

The test should check that index and walk agree: the same status code and the same cell. It should run on bodies with clusters: two thin boxes, the 0.01-thick box, a holed plate, and the TQFP STEP model for size. Probes go at each vertex and at offsets of ±0.015 along each axis, with a stride under sanitizers. So that agreement isn't vacuous, it should count probes where `Search` found at least two vertices, and among those, cases where the nearest differed from the walked answer. It then requires more than 100 and more than 20 of them respectively. A far-away probe must give NotFound and leave the cell null.